The settings file and window only know two paths: the bar folder and the main bar file. Users with a vertical button bar have nowhere to record which file it is. The settings should gain a third path for the vertical bar, empty meaning none. It should be editable in the settings window and persisted in kelvane.ini alongside the others.

Right now ReadPathSettings reads pathBar and pathMainPanel with their defaults, and WritePathSettings writes those two keys one after the other. PathSettings has only those two fields. I'm adding a third key, pathVerticalPanel, with an empty default. Empty means "no vertical bar", so a missing ini still behaves exactly as before. The new write goes last, keeping the rule that a failed write leaves the later keys unattempted. I'd rather extend the existing struct and key scheme than add a separate store.

The form needs a matching row: a label, an edit field and a Find button, with the save row moved down and the client height grown. The label-width adjustment must also include the new label so the three fields stay aligned. Some toggle rig code picks up the setting too. The tests should pin down two things. First, the missing-file case yields an empty vertical path and still creates no file. Second, rewriting an existing file writes pathVerticalPanel in the file's own encoding next to the other two keys, with no trace of the old values left.